Scripts driving the workbook through the automation-style object model cannot set a cell's background colour. There is a way to colour the font but nothing equivalent to Excel's Range.Interior.Color, and every saved file carries only the two built-in fills. We want Range.Interior.Color to set a solid background using the same blue-green-red integer as Font.Color, to read that colour back, and to keep the fill through save and cross-workbook copy. Separately, setting a value or format on a huge explicit range should fail with a clear error, not try to allocate a cell for every position and run out of memory.

Right now CellRange exposes Font() and Borders(index), and each reference object goes through CellRange::edit, which hands a StyleEdit to the sheet's editStyles. FontRef::setColor converts the automation BGR integer to ARGB inline after checking the 0..0xFFFFFF range. FontRef::Color does the reverse inline. The style model has fonts, borders and Xfs but no fills. The writer emits a hard-coded two-fill block, and every xf has fillId 0. So a background colour has nowhere to live in the model and no way into the file.

I add a Fill to the style model: a pattern enum following ST_PatternType, foreground and background ARGB with has-flags, and an Xf.fill index that is included in the Xf hash. The StyleTable constructor interns the two mandatory fills, none and gray125, so indices 0 and 1 match what the file has always written. A new EditKind::FillColor makes applied() intern a solid fill with the edit's ARGB as foreground. import() carries the fill across workbooks the same way it already carries borders. The styles writer has to emit every interned fill, set fillId from the xf, and add applyFill when the fill is non-zero. The libxlsxwriter path needs LXW_PATTERN_SOLID plus the colour with the alpha byte masked off.

In this file I lift the BGR↔ARGB conversion out of FontRef into two helpers, argbOf and bgrOf, so Font and Interior share one validation and one byte order. Copying the conversion into InteriorRef would let the two drift apart. InteriorRef::setColor becomes a one-line call to edit with FillColor. InteriorRef::Color reads the top-left cell's fill and returns its foreground as BGR only when the pattern is Solid and a foreground is set. In every other case, including the default none fill and gray125, it returns 0xFFFFFF, because an uncoloured cell looks white. That differs from Font.Color, which returns 0 when no colour is set, and the header comment should say so.

The memory problem is a separate issue that this work makes easier to hit. A range like A1:XFD1048576 given as a cell area asks editStyles or setValue to create every cell. Whole-row and whole-column ranges already take a separate path, since edit passes that flag down, so I exempt them. For explicit areas I compute the cell count in int64_t, because rows times columns overflows int, and refuse anything above 2^24 cells. The error text includes the count and Address(). The check goes at the top of edit, which covers every formatting call, and in setValue after the text check. The limit has no deep basis. It is large enough for real edits and small enough to stay well short of exhausting memory.

Edge cases to keep in mind. argbOf rejects negatives and values above 0xFFFFFF before any shifting. Any fill that does not go through applied(), such as one already present in a copied source workbook, is interned as-is, so Color must not assume Solid. Fill equality and hashing must include both colours and both flags, or two different backgrounds would collapse into one style.

Tests should pin down several things:
- Setting Interior.Color to 0x0000FF (red in BGR) reads back as 0x0000FF, and the saved styles part contains a solid fill with fgColor FFFF0000.
- An untouched cell reads 0xFFFFFF.
- Font.Color still round-trips.
- Out-of-range colours throw.
- The first two fills are still none and gray125, and xfs reference the right fillId with applyFill.
- A fill survives copy-paste into another workbook.
- Setting a value or format on an oversized explicit range throws, while whole-column formatting still succeeds.